Calling any of the system-level commands — pumping or awaiting events, moving, showing or hiding the mouse, notifying, confirming, proceeding, asking for a file or directory, or launching a URL — before the system module has been initialised currently dereferences a null driver and crashes the process. Instead, these calls should fail the same way other uses of a not-yet-created object fail: by raising the standard null-object error, which the runtime can report to the user. This matters because a script that runs such a command too early should get a clear error rather than a hard crash.

Every wrapper here goes straight through `theSystemDriver->`, whether it is `PumpSystem`, `AwaitSystem`, `PlaceMouse`, `RevealMouse`, `ConcealMouse`, `NotifyUser`, `ConfirmUser`, `ProceedUser`, `AskFile`, `AskDir` or `LaunchUrl`. Until the system module has run, that pointer is null, so a too-early call does not give a language-level error. It is undefined behaviour and in practice a crash. The runtime already has `ThrowNullObject()` for the "used a Null object" case, and that is the failure these calls should produce.

I could put an `if (!theSystemDriver)` check in each wrapper. But that is eleven copies of the same check, and the next wrapper someone writes would probably leave it out. A small accessor in the anonymous namespace is better: it throws when the pointer is null and otherwise returns a reference, and every call site uses it. That keeps one rule in one place, and the reference type makes it clear the driver is valid past that point. For the two pump functions, the call happens inside the lambda given to `RunPump`. So the throw goes through the existing path that clears `g_busy`, and the busy flag cannot stay stuck after a premature pump. I still need to check that `RunPump` really rethrows after it clears the flag, and that `ThrowNullObject` is declared where this file can see it. The other functions such as `DateText` don't touch the driver in the lines I'm changing, but anything else in the file that dereferences `theSystemDriver` should go through the accessor too.

Tests should call a couple of the wrappers with no driver set and check that the null-object error is raised, not a crash. They should also check that `SystemPumpBusy()` returns false after a failed `PumpSystem` or `AwaitSystem`. Finally, with a driver installed, a call should still be forwarded unchanged, and `LaunchUrl` should still pass its URL through `PrepareUrl`.